The race code reaches straight into the physics engine's API to read rider bodies: it includes the ODE header, pulls the chassis body handle, and reads position, velocity and orientation through engine calls. That ties race logic, its gate checks, speed readings and the determinism hash, to the engine's types and to a rider's internal body handles. I want race code to read rider motion only through the physics module's own interface, with no engine header. Gate positions, speeds and the bodies hash must come out the same as today.

Today `chassis_position` and `chassis_speed` call `rider_chassis` and then `dBodyGetPosition` or `dBodyGetLinearVel`. Both guard a null body: an unbuilt rider reads as the origin, far from any gate, or as speed zero. `race_bodies_hash` walks `r->bodies` and mixes each body's position, quaternion, linear and angular velocity as raw `dReal` bytes with FNV-1a. All of this needs `<ode/ode.h>` and knowledge of the rider's internals. The autopilot and the ride and load tests are moving to the same physics-side accessors, so race code should follow and stop being a second place that understands ODE.

I'll use `rider_chassis_position` for the position and `rider_body_state(r, BODY_CHASSIS, &b)` for the speed, taking the magnitude of `b.linear`. The hash loops over body indices up to `BODY_COUNT` instead of the handle array. It mixes `s.position` (3 values), `s.orientation` (4), `s.linear` (3) and `s.angular` (3) in the same order as before, with the lambda taking `double`. This goes through the physics interface rather than giving race code a way to reach handles again. If `dReal` is double in this build, the hashed bytes stay identical. If it is single precision, the hash changes, and any recorded hashes would need a look.

The unbuilt case no longer has a local guard. I have to check that `rider_chassis_position` returns the origin and that `rider_body_state` zero-fills its output when the rider has no bodies. Otherwise `chassis_speed` would read garbage. A test should show that an unbuilt rider reads zero speed and an origin position. It should also show that the bodies hash is equal across two identical runs and differs once a body moves.